When a tracked folder is renamed within its parent (say "Photos" becomes "Photos 2025"), checking loses it whenever its saved reference no longer resolves. A new folder made at the old name may be taken as the location, with the old files counted as removed. The renamed folder should be followed and checked unchanged. A folder moved into another folder should still be reported as not at its path.

In the folder-on-its-drive code, `keepsInodeNumbers` sits private in the anonymous namespace. It treats exfat, fuseblk, msdos, ntfs, ntfs3 and vfat as filesystems whose inode numbers are made up, and answers true for everything else. To follow a folder renamed beside its old path, I need to search the old parent for an entry that matches the saved identity. That match only means something where inode numbers are real. So the new lookup needs the same judgement. I'd rather move the check into a shared InodeNumbers header used by both places than copy the set. It also drops the QSet include from this file. The new lookup runs in `folderFacts` only when the bookmark fails to resolve, the folder isn't hidden by a mount, and a saved identity exists.

Edge cases matter. Every btrfs subvolume root has the same inode number, so a sibling subvolume must never be taken for the renamed one. The inode number alone isn't enough, and the match probably needs the device as well. A folder deleted and recreated could also reuse the inode number. Existing tests that renamed a folder in place to get it out of the way now need to move it into another folder instead. The tests should pin down three cases: a rename with a new folder at the old name, a plain rename, and a move into another folder, which is not followed.